Splitting a large file into lines is too slow when the lines are short. The current splitter looks for the next line end one at a time and starts a fresh search after every line, so files with many brief rows spend much of their load time just finding line ends. Loading should be noticeably faster on such files. The result must stay exactly the same: CR LF counts as one line end, LF CR as two, and the first NUL ends the content. This must hold when a line end falls across two blocks of input.

Today `Feed` calls `NextStop` in a loop. `NextStop` starts at `next_` and, with SSE2, compares each 16-byte chunk against CR, LF and zero, ORs the three results and returns the first hit. Without SSE2 it walks byte by byte. After each hit the loop handles the line, moves `next_` past it, swallows the LF of a CR LF, and calls `NextStop` again. For a file of short rows, almost every call finds a stop in its first chunk. So the cost is the call itself, the three compares and the reload of bytes it has partly seen before. The wide search barely pays off.

I want to classify a fixed window once and then walk its hits with no new search. A new `LowBytes` takes 64 bytes and returns a 64-bit mask with one bit per byte that is at most CR. That needs one unsigned min and one compare per 16 bytes, instead of three compares and two ORs. The scalar fallback uses the same test on `unsigned char`, so bytes of 0x80 and above never count as low on either path. The mask also catches tabs and other control bytes. I accept that and filter them out per hit, because control bytes other than CR, LF and NUL are rare in this data. Testing for the three values exactly would bring the extra compares back.

The per-hit work moves into a private `Stop(begin, pos, available)`. It returns true to keep going and false only on the NUL that ends the content. For a NUL it adds any pending line, sets `size_` and `ended_`, and stops. For CR or LF it adds the line and moves `lineStart_` past the end. After a CR it either swallows a following LF or sets `afterCr_` when the CR is the last available byte. `Stop` skips any byte that is not CR, LF or NUL, and any position below `lineStart_`. That second check is how an LF already swallowed with its CR gets skipped when it shows up later in the same mask or at the start of the next block. `Feed` runs over whole 64-byte blocks from `next_`, clears the lowest set bit each step, and handles the remainder under 64 bytes with a plain loop using the same test. It then sets `next_` to `available`. The `afterCr_` handling at the top of `Feed` stays as it is, for an LF that arrives in the next call.

Edge cases to think through: a CR as the last byte of a 64-byte block reads `begin[next]` from the following block, which is within `available`, so that read is fine. A CR as the very last available byte must set `afterCr_` and leave `lineStart_` at `available`. A NUL returns before `next_` is updated, just as it did before, and `ended_` should keep later calls out. `std::countr_zero` needs `<bit>`, which is C++20, so I should confirm the project already builds at that level.

This splitter is only one part of load time. Scanning the resulting rows probably also waits on memory for large tables, so I'd look at that separately; it doesn't change the line splitting here.

Tests should check that the output is identical for input built to stress block edges. That means lines ending at offsets 63, 64 and 65, a CR LF split across a 64-byte block and across two `Feed` calls, LF CR counting as two lines, and lines full of tabs and other control bytes. They should also cover bytes at 0x80 and above, a NUL inside a full block and in the tail, input shorter than 64 bytes, and a final line with no end. Ideally the SSE2 and scalar builds are checked against each other.